Every PLT job is copied and rewritten in full so its commands can be grouped by pen before conversion. Large exports therefore hold two whole copies of the job text at once and spend time shuffling bytes. The station should convert the job in pen order straight from the text it already has. The cutter stream and the pen-regrouped content must stay byte-for-byte the same as today.

Today every caller runs ScanPens, then RegroupByPen, which rewrites the text in pen order, then ConvertPltToCutter on that string_view. CConversion::Read walks the text with a CCommandReader. The plan is a pen-order view, CPenOrder, built from the original text, the rows and the notice. CConversion::Run and Read take that view, and a CPenOrderReader yields the same Result and Command sequence as a CCommandReader over the regrouped copy would. I keep the string_view overload so other callers still work; it wraps its text in CPenOrder(plt). That assumes the single-argument CPenOrder simply reads the text in its stored order, which I still need to check. SetUp then uses plt.Size() in place of the text length.

The callers are the dialog's OnPltExported, the timing tool's ConvertFile, the fuzzer and the fixture test. In the dialog, the notice now has to outlive the block it sat in, because the view is built with it. The fixture test should keep checking the regrouped bytes by running RegroupByPen on a copy, while converting from the view, so the recorded stream hash pins equivalence. The fuzzer should compare the two readers command by command and trap on any difference, covering disabled rows, swapped rows and extra rows.